The shared file-reading code has become hard to read and to trust. Hand-tuned SSE2 intrinsics, raw `char16_t` pointer walks and clever unsigned range tricks are mixed into the basic decoder, the line reader and the cell-line loader. That makes the plain behaviour hard to check and ties a general header to one instruction set. I want the general code to read as simple, portable Qt code again. The speed-ups should stay available but live apart from it, and tests should prove that the fast and plain paths give the same results.

Today `loadCellLines` takes the rest of the reader's text and walks it with raw `char16_t` pointers. It first scans backwards to find where the last line break is (`broken`). Lines before that point go through `cellLineAt`, which uses `plainNumber` to read the usual "column row text" shape directly and hands anything else to `parseCellLineView`. A last line without a break always goes to the full parser. The block bounds are checked with one unsigned subtraction per axis against a `span` that is zero for an empty block. `p` advances with `DataFile::pastLineBreak`. In the data-file code, `decodeInto` widens ASCII sixteen bytes at a time with SSE2. `LineReader::next` and the header lean on the inline `findLineBreak`, which pulls `emmintrin.h` into a header every loader includes.

None of this is wrong, but it is the wrong place for it. The general module should state the behaviour plainly so the optimised code has something to be checked against. My plan is to move the tuned pieces behind a separate fast-text module. `loadCellLines` then hands the rest view and the starting line number to a per-line walker, and its callback receives each parsed `CellLineView` with its line number. Inside the callback the checks read as the rules they are. A row or column outside `firstRow..lastRow` or `firstColumn..lastColumn` raises "Line %1 of %2 lies outside the table." If the column's bit is set in `check.columns` and the text is not empty, the check runs. Then the cell goes to `pieces`. The unsigned-span trick goes away: plain signed comparisons already give an empty block (last below first) no cells, with no overflow worry.

Two details need care. First, the `inside` test compares pointers into `rest` against the bounds of `text`. With raw `<` on pointers that may come from different arrays, the result is unspecified. `std::less_equal<>` gives a total order, so I compare the begin and end of `QStringView`s with it. Second, the column check shifts `check.columns` by `cell.column`. I cast the column to `unsigned` before the `< 32` test, so a negative column can never produce a negative shift, even if the bounds check changes later.

On the data-file side, `decodeInto` goes back to the straightforward form. It finds the first NUL, decodes the bytes before it as UTF-8 into reused memory when `text` is detached and big enough, and falls back to Windows-1252 on error. Qt's decoder already copies ASCII as it is. The header comment no longer claims the NUL is found in the same pass. `LineReader::next` finds the break with `std::find_if` over a sliced view rather than `findLineBreak`. Its handling of the characters after the line (CR LF, a lone CR, a lone LF, the end of text) has to match what `pastLineBreak` did, so I check that part carefully. Removing `findLineBreak` and `pastLineBreak` from the header means every other caller needs a look and needs to move to the fast module or to plain code.

The edge cases the walker must keep are the ones the old loop handled: an empty rest, a final line without a break, CR LF against a lone CR, and lines the quick path rejects (more than nine digits, extra blanks, signs). Those must reach the full parser with its messages. Line numbers must continue from `linesBefore` exactly as `++number` did.

For tests, both `decodeInto` versions should run through the same table. The same text should come out for every stop at every offset, the same NUL position should be reported, and detached memory should be reused without touching a shared copy. The cell-line walker deserves the same treatment: for each awkward line shape, its views, line numbers and error messages should agree with `parseCellLineView` line by line.